The set that remembers which (source file, unit index) pairs are already queued does not scale. It has a fixed number of buckets chosen only by the low bits of the file id, and the unit index plays no part. So a file with many units, or files whose ids differ by a multiple of the bucket count, all land in one chain, and lookups slow down as projects grow. Each entry is also a separate heap allocation. Checking a pair should stay cheap however many files and units a build has. The queue's behaviour must not change: a pair is queued once until the marks are cleared.

Today Set_Mark looks in one of 2048 fixed buckets picked by Bucket_Of, which masks the low 11 bits of the Name_Id and ignores Index. It walks a singly linked chain of Queued_Mark nodes, and if the pair is missing it pushes a new node from new. Clear_Queued_Marks walks every bucket and deletes the nodes. The Marked field looks redundant: a node is only ever created with it set to true, and clearing deletes the nodes rather than resetting the flag. I still need to check that nothing else in the project reads Marked or Queued_Marks directly.

The cost comes from the fixed bucket count and a weak key. With thousands of files, each chain averages several entries. All units of one file share a bucket because Index is not hashed. Ids that are 2048 apart collide by design. Every probe chases pointers into scattered allocations. I could raise the bucket count or fold Index into Bucket_Of, but both keep the fixed size and the per-node allocations. I would rather use a single open-addressed table of plain structs with linear probing. It doubles its slot count whenever it would pass half full, so probes stay short and neighbouring slots share cache lines.

The key packs the file id into the high 32 bits and the index into the low 32 bits. I multiply by the 64-bit golden-ratio constant and take the bits from 32 up, masked by the slot count minus one. That spreads both ids that differ by a power of two and indices of the same file. The slot count starts at 2048 and only ever doubles, so it stays a power of two and the mask is valid. Set_Mark grows the table before inserting whenever (held + 1) * 2 would exceed the size. An empty table of size zero grows on first use, and at least one free slot always exists, so the probe loop ends. Growing swaps in a fresh vector and reinserts the used slots, and nothing is ever deleted from the table, so no tombstones are needed. Clearing just empties the vector and resets the count. The next mark starts again from 2048 slots.

The existing test that searches for two names landing in the same bucket depends on the old 2048-bucket layout, so it no longer means anything and has to go. The header's std::array include gives way to vector, algorithm and cstdint.

The replacement test should queue enough pairs to force several growths: several thousand files, with a second unit index on some of them. It should assert that every pair is accepted once and refused the second time, after growth has rehashed the earlier entries. A new index on an already-known file must still be accepted, and the queue length must equal the number of distinct pairs. The existing reset-and-clear test should keep passing without change.